The test sources and headers don't follow one formatting convention. Single-statement loop and if bodies sit on the same line as their condition, one-line functions are crammed onto a single line, lines run past the column limit, and access specifiers are flush left. The code should look consistent throughout, with no change in behaviour, so that reviews aren't cluttered with reformatting.

In the golden-list test file, `ListerText` appends each device description in a for loop whose body is on the same line. `ReadGolden` drops carriage returns with an if body on the same line. `PrintRequested` is a one-line function, and the `RealisticMachine` test prints under an inline if. None of this is wrong, but it doesn't match the style applied elsewhere. There, access specifiers get two spaces of indent, long calls wrap at the column limit, and short accessors break into braced bodies. So I'll put every single-statement body on its own line and expand `PrintRequested` into a braced function.

This is a pure layout pass, the kind a formatter config produces. The logic must come out identical: same conditions, same environment variable name, same comparison against the golden text. The other test files and the walker header get the same treatment, including long string literals split into adjacent pieces. Adjacent literals concatenate, so the expected strings are unchanged. The existing tests should still pass untouched. No new test is needed.